When the test harness forks a child to run a program, for example through Run or for the simulator, a failure before the program starts goes unnoticed. This covers dropping root to the test's user and a failed exec. The child just exits with 126 or 127, and the test sees that as an ordinary exit status of the program. A test that expects a non-zero exit can then pass even though the program never ran. Any such start failure should fail the test and give a clear reason, naming what failed and the system error.

Today DropToUser returns void. If setgroups, setgid or setuid fails, it calls _exit(126) from inside the child. In Run, a failed execv is followed by _exit(127). The parent cannot tell either case apart from the program itself exiting with 126 or 127, so a missing binary or a denied privilege drop looks like program behaviour. A test that checks for "some failure" would pass for the wrong reason, and nothing says why.

The usual fix is a close-on-exec pipe created before fork. If exec succeeds, the kernel closes the write end and the parent reads end-of-file with nothing in it. If exec or the user drop fails, the child writes a short reason into the pipe before exiting. I am wrapping this in a small non-copyable class that owns both ends. Fail runs in the child and Wait runs in the parent. A first alternative is to keep the exit codes and have the parent interpret 126 or 127, but that is exactly the ambiguity I want to remove. A second is to report only errno, which would lose which step failed. So I am changing DropToUser to return bool with errno left set, and the caller decides how to report it.

Fail runs between fork and exec, so it may only use async-signal-safe calls. I build the message by hand into a fixed 512-byte buffer, with a bounds check so a long path cannot overflow it. Errno is read first, and the text comes from strerrordesc_np. That is probably fine in practice, but it should be checked against the async-signal-safe list. Then the child writes and calls _exit(127). If pipe2 fails, both fds stay -1 and the helper quietly degrades: Fail still exits and Wait returns empty. In Wait I close our copy of the write end before reading, or the read would never see end-of-file. I retry on EINTR and stop at end-of-file or any other error.

Run gets a new startError field in RunResult, plus an ADD_FAILURE that names the command line. The simulator wrapper, CSimProcess, uses the same helper. It also now takes the program path as a parameter, defaulting to SimPath(), so a test can point it at a missing program. Its command string has to be built before the fork so the failure message can name it. On a failed start it should close its read pipe and return early rather than wait for a first output line that will never come.

Tests should run a nonexistent path through Run and through CSimProcess. The test should fail with a message naming that path and the system's description of the error, and startError should be set. A normal program should still start with an empty startError. If it is practical, a test could also cover a drop to a user that cannot be assumed.